Progress reporting is built around a window that runs on the same thread as the work. The engine counts abstract steps, reports bytes only as an optional extra, and hands control back to the user interface after every buffer so that event handlers can run. Nothing says whether the data is being copied, flushed or read back for verification, and there is no clean way to stop a running split or join. We want the operation to run on a worker thread and report byte progress with a visible phase. A user should be able to cancel it from another thread or with Ctrl-C.

Today the progress interface has six entry points: ShowProgress, BeginProgress with an int64 step count, StepProgress with increments, EndProgress, PumpEvents, and an optional BytesCopied. PumpEvents runs user-interface events from inside the copy loop, and a handler may call back into the engine. That reentrancy is what I want gone. The split between "steps" and "bytes" also forces TerminalProgress to take its byte total through a side channel, SetTotalBytes, and to track a started_ flag. Now that operations can flush and read back to verify, the display also needs to know which phase it is in. Otherwise a long verification looks like a stall at 100%.

I'll collapse the interface to four calls. Begin(total) takes unsigned bytes covering all phases. SetPhase takes Copy, Flush or ReadBack. Advance(done) gives a cumulative position, not an increment. End is called on success only. The contract states that done never goes backwards or past the total, and that calls come from the operation's thread. Cumulative values make that easy to state and to test. Stopping becomes a std::atomic<bool> that the engine checks once per buffer. It is asserted always lock-free so a signal handler may set it. That works better than keeping a pump callback, because a flag works the same from a GUI thread and from SIGINT.

Other code has to follow. TerminalProgress drops SetTotalBytes, Start, started_ and the pump, and it tracks phase_. Its Finish comment must refer to End. The engine header gains ERR_CANCELLED for an undone operation and includes this header. Tests should check that Advance values are monotone and capped at the total, that phases arrive in order starting with Copy, that End is called only on success, and that setting the flag mid-run yields a cancellation that leaves the folders untouched.